The Backup and Restore file dialogs in data management open in the user's home folder. Other panels open in the teacher's documents folder. Backup and Restore should start in that same folder, so teachers find their archives where they keep their other files and don't have to go looking.

Right now doBackup passes QDir::homePath() as the starting directory to FileDialogs::getSaveFileName, and doRecover does the same with getOpenFileName. That is why these two dialogs open in the home folder while the other panels open in the documents folder. The wrapper is probably the right place to hold the shared starting folder. I'll use a FileDialogs::startFolder() helper in both calls instead of working out a documents path locally, so all panels take the same choice from one place. I still need to check whether that helper exists or has to be added in the FileDialogs code.

Once both calls use the helper, QDir is no longer needed in this file, so the include can go. The filters, titles and the empty-path early return in doRecover stay the same. A test should check that both dialogs get the same initial folder that the other panels use. It should also check that a cancelled dialog still does nothing.